When an HTTP or FTP server finishes its own ranges, it sits idle while slow BitTorrent remotes still hold the last pieces, and the download's tail drags. A remote that delivers in bursts is measured slow and kept to few requests. Blocks that arrive twice should be cancelled and not counted against the sender.

Today a BitTorrent peer's queue size comes from `RateBlocks`, which returns the blocks-per-second figure from the last whole measured second. A remote that held back for a while is judged slow and keeps only a few requests in flight until the next second is measured. I will let the queue also grow with the whole blocks received since the current second began, counted from `rate_received_mark_`, and return zero when there is no socket, no second has started, or the byte counter is below the mark.

The task side adds server takeover of ranges a remote still has queued, and cancels the block on other BitTorrent peers once a server delivers it. So this peer header needs a public `CancelRequest(block)`. It finds the outstanding record and returns false when there is none. It sends a cancel only when the request was sent and the peer is connected, then removes the record. Tests should check the return value and that unsent requests are removed without a cancel being sent. They should also check that queue growth follows the bytes received within the current second.